Callers of the transcoder job cannot ask for a description of an input file it has opened, such as its streams or info text. They need some way to get one for a given input. It must not hold on to the input's format context after that input closes, so it never points at freed state.

Today TFFmpeg only adds ParseOptions on top of TCustomFFmpeg, and the opened inputs live in InputFiles, each with its own Context. There is a TAVProbe type that can describe a format context, but nothing connects it to the job's inputs. I plan to keep one lazily made TAVProbe per input slot in an array sized MaxFiles. It attaches to the input's existing Context and does not own it, so OwnsContext is false and the file is not opened twice. On each call I re-attach if the context has changed, because the slot may hold a different input later. An index below zero or at or past InputFileCount() gets null.

The tricky part is lifetime. ClearContext closes the inputs, so the probes must drop their pointers first. I override the InputsClosing hook to CloseFile every probe. The base class probably calls this hook before it frees the contexts, and I still need to check that. I also give TFFmpeg its own destructor that calls ClearContext. That way the hook runs while the derived object and its probes still exist, and not from the base destructor. The test should check these things: null before any open, the right context and stream count after opening, OwnsContext being false, and a null context with empty info text after ClearContext.